When auto-recovery is switched off at startup and then switched on in the preferences, an equation that is already open is not protected. Its edits are never written by the autosave timer, so if the program is killed, nothing of that equation comes back at the next start. Only equations opened after the switch seem to be covered. Turning the option on should cover every open equation from the next autosave tick, and a crash afterwards should bring that equation back as "Recovered Equation-1" with its latest content. Otherwise users who turn the option on mid-session believe their work is safe when it is not.

With "CheckAutoRecover2" at 0, the tests confirm that ticks write nothing, which is correct. The gap appears once the option is written as 1 while an equation is open. Later ticks should write that equation, but probably they do not, because the autosave machinery decides which documents to watch when the document is created or when the app starts, and the current value of the setting is not consulted on each tick. That still needs a look. My plan is to have each tick read the setting from the profile, and when it is on, walk all open documents and write the ones that need it. The other route would be to react to the preferences dialog closing and register the existing documents there. I reject that because the setting can change without the dialog, and my test changes it by writing straight to the profile through first.Profile().write_int, so only a per-tick read covers every path.

The test has to pin down several things. The first tick is skipped. While the option is off, nothing is written even after time passes. After the option goes on and one more key is typed, exactly one write happens, and it matches qvf_of the active document. Then I drop the app without a clean shutdown, the way kill -9 would end it, and start again. There must be two documents: the recovered one, titled "Recovered Equation-1", and a fresh one. Once the recovered document gets its old title back, its content must match what was written. Restoring the title makes the content comparison independent of the name.

Other windows now carry the Qt "[*]" placeholder in their titles, so the existing recovery test has to expect "Recovered Equation-1[*]" as the window title. The document's own GetTitle still returns the plain name, and that is what my new test checks.